Opening a panel of effect tiles is slow. Each tile fully opens and decodes its GIF icon as soon as it is created, even when the tile is scrolled out of view. It also measures every word of its description again, though most descriptions share the same words. Tiles should appear quickly, decoding an icon only when it is first painted. Non-GIF files and truncated GIFs must still be rejected as icons.

Right now, LoadIcon builds a QMovie without a format hint and then calls isValid and jumpToFrame(0). That decodes the first frame straight away, and it does so only to learn the picture size for centring imEffect. StopIcon also always jumps back to frame 0, which forces a decode too. My plan is to read just the first ten bytes of the file. I check for the GIF87a or GIF89a signature and take the logical screen width and height as little-endian 16-bit values. Anything shorter than ten bytes, not a GIF, or with an empty size counts as a failed load. The movie is then created with the "gif" format and left undecoded. StopIcon only rewinds when currentFrameNumber is above 0.

DescriptionLineCount currently takes a QFontMetrics, so each word gets measured again for every tile. I'll change it to take a QFont and cache widths in a static hash keyed by font.key() plus the word. This is fine because only the UI thread lays tiles out. The test call changes to pass tile.lbDescription->font(). The icon test should pin down that a valid PNG saved as an icon, and a file holding only "GIF89a\x80", both make LoadIcon return false. After those attempts, HasIcon must still be false and no movie may be set on the label.